When a session process is told to terminate, it ends the agent by killing the listener. Other sessions keep running, and each of them still holds the listener's port open, so new connections are accepted there that nobody will ever serve. Sessions should keep only their own connection, and the test harness needs a way to check the state right after the listener ends, while other sessions are still alive.

Today collect returns before its timeout only once the listener has been reaped and ProcessGroupMembers(pid_) is empty. It also keeps reaped group members in a per-call result.others map. This fits a test that waits for the whole agent to die. It does not fit a test where a second session must stay alive after the listener is gone: WaitForExit would block until its timeout. Any statuses it reaped along the way would be lost between calls. I am adding a whole_group flag, defaulting to true so that Stop and WaitForExit behave as before. I am also adding a public WaitForListenerExit that passes false and stops as soon as reaped_ is set. The reaped statuses move into a member others_ and are copied into each result, so repeated polls such as WaitForListenerExit(0) build up the picture over time. The header comment becomes "reaped so far".

The fix itself is in the forked session child. It closes ses->nrl_resource->tlifd and sets it to -1 before Session_Handler_Process. The test opens two sessions and sends SIGTERM to one. It then checks that the listener was SIGKILLed, that the terminated session was reaped, that the other session still answers a request, and that a late connect fails. The empty `left` check moves to after the other session has closed.